When a person switches encryption off for a job in the encryption dialog, the stored passwords in the desktop keyring should not vanish silently. Earlier backups were encrypted with those passwords, so losing them makes the backups impossible to restore. The dialog should tell the person up front that switching off keeps the password. On confirming, they should be asked whether to forget the stored passwords, with "No" as the default. Answering No turns encryption off and keeps the keyring entries, explaining that older backups still restore. Answering Yes turns encryption off and clears them.

The test drives the flow through ShowEncryptionDialog with a scripted UI seam. The dialog form answers first, and a message box answers second. I am not sure from the test alone what the dialog does today when chkEncrypt is unchecked and accepted. Probably it writes encrypt=false and either leaves the keyring untouched without saying so, or clears it without asking. Both are wrong. Leaving the passwords without telling anyone hides the fact that they stay on the desktop. Clearing them without asking strands every encrypted backup. So the dialog needs a visible note in the form itself, which I'm adding as a label named lblKept whose text says it "keeps the password". After accepting with encryption off while passwords are stored, it also needs a confirmation whose default answer is No.

I'm routing the question through the existing seam's message call rather than a custom widget, so tests can answer it and inspect its text and defaultAnswer. The No branch writes the job as unencrypted and leaves ReadKeyringPasswords(Owner(), false) returning the same password. Its message must say "The earlier passwords stay stored in the desktop's keyring, so the encrypted backups still restore." The Yes branch also writes encrypt=false, and it clears the owner's keyring entries. The test expects an empty password list afterwards. It also expects seam.Problems() to stay empty, so the clear must not raise an error prompt. Both branches still return true from ShowEncryptionDialog, since the change was accepted.

There are edge cases. If no passwords are stored, or encryption was already off, asking the question makes no sense, so I'd skip it. That still needs a check against how the keyring is read. The test should pin down several things: exactly two seam calls on the No path, the default answer of No, the message text, the encrypt flag being false, and the keyring being kept on No and emptied on Yes. Between the two halves it re-enables encryption so the second run sees the same starting state.